When a job localizes its copy and asks for links to unsaved files to point to the web, only ordinary anchors get that treatment. Links in parts the job does not load stay relative in the saved page, so they break offline. That covers images, scripts, stylesheets, and LINK tags such as search or "made" that name nothing to fetch. Every link that leads to no saved file should be written as its full web address, resolved the way a browser would, without downloading or following anything new. A LINK rel="next" should still be followed only when the job reads LINK tags.

Today KeptKindsFor always keeps FRAME, IFRAME and A. It keeps IMG only when the job loads images (locally or remotely), EMBED only with checkLoadEmbed, and LINK only with checkLoadStyle; the other kinds are probably gated the same way. The parser never lists a tag outside those kinds, so the rewriting step never sees it. Separately, BuildCandidate returns early for any LINK whose role is NotFetched. The result is that with checkLocalize and checkLinkToUrl set, an anchor the job did not queue becomes an absolute URL, but an image, script, stylesheet or search/"made" LINK in the same page is left as written. Relative to the saved file, that address points at nothing.

The obvious alternative is to switch on loading for those kinds, but that would download files the user excluded. Instead, when both checkLocalize and checkLinkToUrl are on, KeptKindsFor should also keep IMG, EMBED, LINK and SCRIPT. These tags are read only so their addresses can be made absolute. In BuildCandidate, a NotFetched LINK is dropped as before in exploration, or when the job is not localizing with links to URLs. Otherwise it is kept. I mark LINK candidates RewriteOnly when not exploring and either the role is NotFetched or the job does not load styles. That way a rel="next" LINK is named on the web but not queued unless the job reads LINK tags. Exploration must keep listing only LINKs a job could fetch, so RewriteOnly is never set there.

Resolution has to match between queued and rewritten links. MakeAbsolute resolves a relative link inline, with a special case so that "?page=2" asks for the page's own file rather than its folder. I want that logic in one place, built from the page's protocol, host, dir and file through a Base() accessor, so the rewrite path can probably reuse it. Then "?p=2&amp;q=3" on start.html becomes start.html with that query. A protocol-relative "//o/p.html" takes the page's protocol. The link value also goes through CleanLinkValue, including one produced by a resolved script, so surrounding blanks are dropped. Absolute links get their dot segments removed.

Edge cases the test should hold: a fragment such as "#top" survives, and "&amp;" stays as written in the copy. A tag split across lines ("<a" then "href" on the next line) is rewritten on the right line. "mailto:" is left alone, and an already absolute link on another host is untouched. A LINK href with an "@" in its path still resolves as a relative path.

The test runs the same page twice. With checkLinkToUrl off, every line must come back unchanged. With it on, each kind of tag must show its absolute address. In both runs the queue count must stay at 1, which shows that reading more tags queues nothing. A second run with editDepth 2 and checkAddHtmExt off puts a rel="next" LINK beside an anchor. Only the anchor's page may be queued, and it keeps its local name, while the LINK is rewritten to its web address.